Opening an archive refuses it outright when any single file entry runs backwards or past the archive's end, so nothing in it can be listed or extracted. Recreation also rejects archives whose first directory's data does not start right after the header area. I want damaged archives to open and extract whatever is usable. Import should refuse before it writes anything if a file lies outside the archive.

Right now imgCheckTables, which runs when an archive is opened, checks two things. Every table must sit in the header area, and every file of a type 2 or type 3 directory must pass imgCheckRange. One bad record kills the whole open. In imgImport, the recreating path also rejects directory 0 when its fileSector differs from imgHeaderSectors and it is type 2 or 3, printing imgMsgDataStart. That check adds nothing. imgRecreate starts numbering from imgHeaderSectors no matter what directory 0 said, so I drop the check and its message, and leave a comment where next is set.

I move the per-file range checks into a public imgCheckExtents, which only writing modes call. imgImport calls it before it writes or picks an output. The extract loops skip a file whose end is before its start and report it through imgCheckRange. A file that is short at the tail still needs handling in imgExtractFile, and I must check that it reads only what is there. The header comment on imgOpen has to change too. Tests should pin this down: a truncated archive opens once its header area is whole, at 4 × 2048 in that test, and imgCheckExtents passes only once the last sector begins. The fuzzer should require that import succeeds exactly when the extents check passes.